The image I/O sources for JPEG, JPEG 2000, TIFF and the JPEG/PNG writers do not follow one layout. Many lines run far past the width the rest of the code keeps to. The include blocks are ordered differently from file to file: some start with the project's own header and place library headers at the bottom. These files should be brought to one consistent style, so that reviews show only real edits and not formatting noise. Behaviour, error texts and the longjmp-based error handling must stay exactly as they are, and every file must still compile on its own.

Each of these decoders and encoders opens with "core/imageio/decoders.h" or "core/imageio/encoders.h", then the standard headers, then the C library headers (jpeglib.h, jerror.h, png.h, openjpeg.h, tiffio.h). I want one order everywhere: third-party library headers first, then the standard C++ headers, then the project header last. Beyond that, long statements need wrapping. That covers the snprintf in OnProgress, the Exif marker test in ReadJpeg, the Fail(...) calls with QStringLiteral(...).arg(...), the libtiff open call, and the single-line if/else in To8Bit. The wrapping only moves tokens around. No condition, bound or message string changes.

The real trap is jpeglib.h. It uses FILE and size_t but does not declare them. Today it is safe only because something earlier in the file already pulled those in. With the library headers moved to the top, jpeglib.h would be the first thing the compiler sees and would fail. So in both the JPEG decoder and the JPEG/PNG writer I include <cstddef> and <cstdio> ahead of it, with a short comment, so that a later reorder does not strip them. In the decoder, <cstdio> then also appears in the standard block. The include guard makes that harmless, and keeping it there shows that the file itself needs snprintf. I still need to check whether openjpeg.h or tiffio.h have a similar dependency when they come first. They probably declare what they use, but the build will tell.

Because the change is layout only, the main check is that every touched translation unit still compiles with its library header first. After that, the existing decoder and encoder tests should still pass unchanged. Corrupt, truncated and unsupported inputs should keep producing the same PictureError values and the same message texts, including the "Too many scans" abort and the EXIF orientation read.